Release downloads (the index and the firmware and workbook files) are read whole into memory before anything is done with them, and nothing limits their size. A large firmware image, or a server that sends far more than expected, makes the application's memory grow with the transfer. Files should go to disk as they arrive, so memory use stays small whatever the size. Oversized indexes and files should be refused. A failed, cut or refused download, or a disk that fills up, must leave the previously saved file untouched. A test should exercise this with large generated files.

Today downloadFile fetches typeBin.inf and does all its work in indexFinished: it checks the reply's error, then parses readAll() of the whole body. downloadAndSaveFile works the same way. It waits for finished, reads the complete body into one QByteArray, and only then writes it through a QSaveFile and commits. The reply buffers everything internally until finished, so peak memory is at least the file's size, probably more. No limit applies at any point. The QSaveFile already covers one case: a full disk never replaces the old file. That part is good and I keep it.

The fix is to consume each reply as it arrives. I connect readyRead as well as finished, and I give the reply a bounded read buffer, kReadBufferBytes. With that buffer, a disk slower than the network throttles the transfer instead of piling data up in memory. For files, fileArrived passes the bytes to takeArrived, which appends them to a QSaveFile. openSaveFile opens that file lazily, on the first bytes. fileFinished drains whatever is left, commits, and announces the result as before. The index is small and gets parsed as a whole, so it stays in memory, but it is capped at kMaxIndexBytes. Past that it is aborted and reported through the same warning path, with a reason string.

Each transfer has its own state: the reply, the open save file, the byte count, and whether it has already been reported. I keep that state in a small struct held by a shared_ptr and captured by both lambdas. The alternatives are a member map keyed by reply, or a QObject per download. The shared pointer ties the state's lifetime to the connections and needs no cleanup of its own. The bin and xlsx downloads run at the same time, so this state cannot be a single set of members.

The edge cases drive most of the design. If the response has a non-2xx status, its body is an error page and must not reach the file. takeArrived skips those bytes, and fileFinished reports the status. The size cap, m_maxFileBytes, can be settable, and I check it twice: against the announced Content-Length before writing anything, and against the running total. Refusing a file or failing a write calls abandon. It marks the download as ended, destroys the uncommitted QSaveFile so its temporary file goes away, and aborts the reply. Abort makes finished fire at once, so fileFinished has to see the ended flag and return silently instead of reporting a second failure. If a connection is cut before the announced length or the closing chunk, the reply carries an error, and that path never commits. A file with no body still opens and commits in fileFinished through the final takeArrived. A commit failure is reported through saveFailed with the file's errorString.

The header needs the two nested struct declarations, the new private helpers, the three constants, m_maxFileBytes, and setMaxFileBytes, so a test can set a small cap. The class comment should explain the streaming and the promise that the previous file survives. The file-size-limit helper the test used moves into a shared header, since another test now uses it to simulate a full disk.

The tests need a server that can generate files of any size. I want to check several things. A large download must match the source by SHA-256, and peak memory must stay far below the file size. I reset peak memory through clear_refs and lower the AddressSanitizer quarantine so that freed memory does not distort the figure. A file over the cap must fail and leave the earlier download byte for byte as it was. The same must hold for a file-size limit that stands in for a full disk, and for an error status. Finally, an oversized index must produce the warning.